The UI tests that capture screenshots of frames, dialogs and views do not share one clear, namespaced home for that helper. Most test files pull a loose "screenshot.h" from the top level and call a global WriteWindowScreenshot. The property sheet tests carry their own private PNG writer. I want one shared screenshot facility that lives with the other test support code, sits under its own namespace, and is used the same way by every test file. That removes duplicated code and avoids global name clashes.

Today the document, frame, bars, control-hosting, OLE transfer and shell startup tests include "screenshot.h" and call an unqualified WriteWindowScreenshot(hWnd, name). The property sheet test file never uses that helper. It defines its own PngWriter class, which draws the frame and caption itself, blits the client area from the screen, and encodes a PNG with stored deflate blocks. Because of that it needs <algorithm> and <cstdint>. So there are two capture paths to keep in step, and the shared one is a free function in the global namespace.

I'm moving the helper under a support/ directory and putting it in a test_support namespace. Every call site then becomes test_support::WriteWindowScreenshot. The sheet tests drop PngWriter and the two headers that existed only for it, and include "support/screenshot.h" instead. I could have left the function global and only moved the header, but qualifying it makes clear where it comes from. It also stops it colliding with the helpers each test file keeps in its own anonymous namespace. In this file the three call sites are the document frame, the print-dialog cancel callback and the list view capture. They change only in the qualified name and the include path. The arguments and the names of the images they write stay the same.

I still need to check that the build's include paths resolve "support/screenshot.h". The shared helper probably needs to keep the frame-drawing behaviour the sheet tests relied on. One caller, in the OLE transfer test, checks its return value with EXPECT_TRUE. Every test should still produce the same named screenshots.